Saving a data folder under a new name is not crash-safe. If the program is killed partway through, the target can end up as a half-filled folder with some tables copied and others missing. Hidden temporary files from interrupted copies also pile up beside the targets and are never cleaned. Each copied file should land whole, and a new folder should appear only once every copy is complete and on disk. Leftovers from processes that are no longer running should be cleared. Write errors should also say why the write failed.

Today copyFileBytes works one file at a time. It opens the source with fopen and writes into a hidden sibling named from the target, a ".tmp" tag, the pid and a counter. Then it fflushes and fsyncs, closes, and renames over the target. On a failure it removes the temporary and throws a bare "No se puede escribir el archivo" or "No se puede leer el archivo". The folder holding the renamed entry is never fsynced, so the rename itself may not survive a crash. The save-as routine calls this in a loop straight into the target folder, so each file is atomic but the set is not. A kill between files leaves a folder that looks like data but lacks tables. A kill during a copy leaves a ".tmp" file that nothing ever removes.

I want two levels of atomicity. At the file level, a batch copies every file into its own temporary first, fsyncs all of them, and only then renames each onto its target. After that it fsyncs each distinct target folder once. If anything throws before commit, the batch's destructor removes the temporaries it still holds. At the folder level, a brand-new destination is built in a temporary sibling directory and renamed into place at the end. I keep copyFileBytes as a one-element batch so existing callers keep the same contract. I also expose temporaryIn, renameEntry, syncFolder, removeAll, clearLeftovers and exchangeEntries so the save-as code can do the staging itself. exchangeEntries uses renameat2 with RENAME_EXCHANGE. It returns false when the kernel or filesystem reports EINVAL, ENOSYS or ENOTSUP, so a caller can fall back, and throws on any other error.

For cleanup, temporary names need a fixed shape: ".tarvel-" followed by a purpose word, the pid, a counter and optionally the entry name. clearLeftovers scans a folder, extracts the pid with strtol, and removes entries whose owner is dead. I treat EPERM from kill(pid, 0) as alive, so another user's live process is never touched. A reused pid only delays cleanup; it never deletes live work. One kind of leftover needs care. A "stepped aside" entry stands for a real entry that was moved out of the way. If its original name is now free, I rename it back rather than delete it. To find that name I skip the pid and counter dashes after the prefix, and the rest is the name, which may itself contain dashes. I run this before each copy into a folder, so stale files go away on the next write there.

I also drop stdio for raw open/read/write. EINTR is retried, a short write loops, and a zero-byte write counts as EIO. A failed close is reported. The temporary is created with O_EXCL, so it can never clobber another file. Write errors now append strerror, and a read failure keeps its own message so the user knows which side failed. When the parent path is empty, I use "." both for fsync and for clearing.

Outside this file, save-as must create the parent, refuse when the destination exists as a file, and create and later remove the staging folder on failure. The header must declare the new functions and the batch class with its pending list, and it probably also holds the stepped-aside word.

Tests should pin down several things. After a thrown copy no temporary remains. A batch that fails partway renames none of its targets. A leftover named with a dead pid is removed while one with the test's own pid stays. A stepped-aside leftover returns to its name when that name is free and is removed otherwise. A failed save-as into a new folder leaves neither the folder nor a staging directory. Error text should carry the system reason.